When the pool URL has no scheme, or uses http:// or https://, the miner treats it as an HTTP pool. It starts, then hashes nothing until it times out, and never says why. Many pools publish their Stratum address without a scheme, so users hit this easily. Start-up should warn once that HTTP pool work is not mined.

Today main calls apply_process_affinity and then goes on to allocate restart flags and start threads. Nothing ever tells the user that an HTTP pool's work is skipped, because only HooHash Stratum jobs are mined. I'll add a one-time check just after apply_process_affinity, before "CPU miner threads started" is printed. It returns early for opt_benchmark, which takes no pool work, when pool_uses_stratum is set, and when opt_url is empty. I chose a single start-up warning over a repeated one in the work loop, since once is enough and stays clean in logs. When opt_no_stratum is set, no X-Stratum redirect can rescue the run, so the text differs. Otherwise it adds that the miner is waiting for the pool to name a Stratum pool.

The openlog call currently sits at that same spot in main. It probably needs to move earlier so that even the first log entries carry the "delvmine" identity. The header gets a declaration. A test should cover five cases. A bare host:port, http:// and https:// each warn exactly once, before the threads start. stratum+tcp:// and --benchmark get no warning.